Pasting or dropping text into the quantity/price number box on a quote line keeps whatever digits and points the text happens to contain. "-500" becomes 500, "1/2" becomes 12, a European "2,5" becomes 25, and a dropped "3元" or "1王大明" becomes a bare digit. That silently enters a different number than the user meant. A paste or drop should enter the number as the person wrote it, including "1,500", full-width figures and a spreadsheet cell's trailing line end. Anything else should be refused with a beep and leave the box as it was.

Today the number box filters pasted and dropped text through numberBoxText, which keeps only digits and points and turns full-width forms into plain ones. The paste handler inserts that filtered text and beeps if characters were dropped. The validator does the same to dropped text: it rewrites the input to what numberBoxText keeps. The GUI test pins this down. Pasting "1王大明" yields "1", pasting "2,5" after it yields "125", and dropping "3元" at the end yields "1253". Those outcomes are exactly what I now consider wrong, because each one reads a different number than the text holds.

The root cause is that "keep the digits" is a character filter, not a reading of the text as a number. I want a separate judgement for whole pastes: numberBoxPaste, which first asks ReadTypedNumber whether the text is a number at all. It then folds full-width forms, drops blanks and grouping commas, and returns nothing unless what remains is entirely something the box keeps. That rules out signs, exponents, fractions, a decimal comma and trailing units. I am not loosening numberBoxText itself, because the key filter and the validator still rely on it. Only its role for pastes changes. In the validator I stop rewriting and instead return Invalid with a beep when characters would be lost. I still normalise full-width figures when nothing is lost. Because the validator now refuses, a drop of "3元" leaves the box untouched.

In the paste handler, a refused paste beeps and returns before any undo step is opened, so Ctrl+Z history is unaffected. The old early return for an empty paste with no selection goes away. Empty text is now simply refused, since numberBoxPaste returns nothing for it.

For this test, I loop over "1王大明", "-500" and "1/2" via Shift+Insert and check that the box stays empty. Then "1" pastes as "1". A Ctrl+V of "2,5" is refused and leaves "1", and "25\r\n" pastes as "25", giving "125". This keeps the later undo sequence valid, because the line is still built by the two pastes "1" and "25". The drop section runs two cases through the same point at the end of the box. "3元" is refused and leaves "125", while "3" appends to give "1253". Drag-enter must still be accepted in both cases, since refusal happens at the validator rather than at entry.

While rewriting the drop part I also put the QMimeData on the stack in each iteration instead of new/delete, so a failing QVERIFY no longer leaks it. The pure-function test beside this one should table the accepted and refused forms, including grouped decimals, a trailing point, two points, "1e5", "3 0" and the empty string.